A run of the editor can hang forever. If another program holds a lock on the variable file, such as a stopped run or flock(1) in a shell script, the run waits for the lock with no end and no message. It should wait a bounded time and then give up cleanly, leaving the file alone.

The editor also needs to tell what form of variable file it has, for example a folder entry before the variable. That means reading the file's first bytes through the same open file. It also needs to know whether a path is a symbolic link.

Right now `VarFile::lock` calls `flock` with `LOCK_EX` and loops only to retry on `EINTR`. The call blocks until the holder lets go, and a holder that never lets go keeps this run waiting forever. Any other failure ends the loop, which is how filesystems without locks (`ENOLCK`, `EOPNOTSUPP`) get through without one. After that, a `stat` compares device and inode to confirm `path` still names the file. The Windows side has the same shape with a blocking `LockFileEx`.

`flock` has no timed form. Interrupting it with an alarm signal would touch process-wide signal state, and a helper thread is too heavy for this. So I ask with `LOCK_NB` and, on `EWOULDBLOCK`, sleep and ask again. The pause starts at 1 ms and doubles up to 100 ms, so a brief contention is noticed quickly and a long one doesn't spin. The deadline comes from `steady_clock` plus `lock_wait_limit`, which is 10 seconds in the header. Only the deadline is checked, after a failed try, so at least one attempt is always made. `EINTR` still retries, and any other error still breaks out so lockless filesystems keep working. Running out of time returns false, which the header documents as one of the reasons for false. Callers' messages probably need a look so that "timed out" and "renamed or replaced" are not reported as the same thing.

I am splitting the identity check out as `is_at`, so code can ask whether the path still names this file without taking the lock. `read_at` loops on `pread` at absolute offsets. It retries `EINTR`, returns nullopt on a real error, and stops early at end of file with the count read. The new form detection needs a short read of the header, up to `form_probe_size` bytes. `is_symbolic_link` uses `lstat` and `S_ISLNK`, so a dangling link also counts as a link. The Windows file needs matching versions of all four, and the header needs their declarations, `<chrono>`, `<span>` and `<cstddef>`.

Tests should check these cases:
- While another descriptor holds the lock, `lock` returns false after about the limit, not never.
- A lock released during the wait is acquired.
- `read_at` returns a short count at end of file and zero past it.
- `is_symbolic_link` is true for live and dangling links and false for regular or missing files.
- `is_at` turns false after the path is replaced by another file.